When one player attacks another, the defender's record is read before the attacker is asked to confirm, and the battle's result is later written over that old copy. If the defender saves his own game on another node in the meantime (moving, spending, hiring), that save is silently lost and his crew, gold and position go back to what they were. The battle should apply to the defender's record as it stands when the result is written, so his own progress survives and the gold taken or gained matches what he actually holds.

Right now AttackPlayer keeps the copy `them` that was read before the question. On a win it subtracts crew and guns, sets Afloat and TurnsLeft to zero, and moves them.Gold to the attacker. On a loss it adds the death and gun rewards and the attacker's gold to them.Gold. Then it writes the whole record with WritePlayerChecked(k, them, false) under the Sea lock. Anything the defender saved after the read is overwritten, because the write carries every field of the stale copy, not only the fields the battle touched.

My plan is to compute the battle as deltas: won, crew lost, guns lost, and gold the defender gains. Then, inside the Sea lock, I re-read the defender's current record and apply those deltas to it. For the re-read I add ReadPlayerNow. It takes the record at k if it still carries the same RealName, and otherwise searches by name, with k following the move. It returns false when the player is gone, and in that case nothing is written, which keeps the existing rule that a removed defender stays removed. I could re-read the whole roster and merge field by field, but the battle only touches a few fields, so deltas are simpler and cannot lose anything else. The gold taken on a win has to come from the fresh record, not the old one. Subtracting crew and guns must clamp at zero, because the fresh counts may be lower than the stale ones. What a win against a vanished defender pays still needs deciding.

The test sets Anne's stale record to 4 crew and 800 gold. At the question, a save changes it to 9 crew, 300 gold and YLoc 7. In the win case she should end with 7 crew, no gold, sunk, and YLoc still 7, and the attacker should get 500 + 2·500 + 300. In the loss case she should end with 300 + 500 gold, 9 crew and still afloat. Both the attacker's roster record and Game.Player should show the same gold.